The startup test suite repeats itself. The first-run notes are checked in two separate cases that each start the whole window, one with a writable settings file and one with a read-only settings file. The long-list case is data-driven, but its two rows mostly cover the same ground. The header comment also lists every case and is hard to keep accurate. I want the startup tests tightened. That means fewer window starts and a shorter header. Every behaviour they pin down today must stay covered: the notes, the read-only reports, the colours from the stored query, and the selected game.

Today the startup test class has a case called longListShowsAsTheStoredQueryHasIt with two data rows. One row selects "Long 0300" with no change to the stored query. The other selects "Long 0420" after replacing [Game Name List] with a view that gives every row CCode 128. Both rows build the same 600-game catalogue and compare the drawn list against sqlite3. The second row covers everything the first does, and it also checks that the stored query's colours win over the games table's. So I keep only that row, hardcode "Long 0420" as the saved and expected selection, and drop the data function. The recursive insert and the view replacement become one SQL string.

The bigger duplication is between freshStoreShowsTheNotes and readOnlySettingsAreReportedAndKept. Both remove ShowPrefs, start the window and cancel the preferences dialog. They differ in whether the ini file is read-only beforehand and whether the archive tools are copied into Conversion. I merge them into one data-driven case, firstRunNotes, with a readOnly column and two rows, "writable" and "read-only settings". The shared part checks four things: the preferences dialog opens after the welcome note, the window is loaded, no override cursor is left, and only the main window is visible.

There are two branch points. First, in the writable row the optional archive tools maketape and starlynx are copied into Conversion, so their note does not appear. The read-only row relies on that note being its last message, so the copy must be skipped there. I express that as readOnly || QFile::copy(...) inside the QVERIFY, and the permission change as !readOnly || setPermissions(...). That keeps each step a single assertion without extra if blocks.

Second, the modal hook records the dialog's objectName plus the message count when the dialog opens. In the writable run the welcome note comes first, so the hook sees "frmVTRXOptions1". In the read-only run the read-only warning comes before the welcome note, so it sees "frmVTRXOptions2". After the shared checks, the writable row confirms that ShowPrefs is stored as False right away and that there are two messages, then returns early. The read-only row keeps the old checks unchanged. There are four messages. The welcome text has its exact line breaks and points to Verify Available Games/Sids. The last note asks for maketape and starlynx in the Conversion folder. After exit there is a fifth message. Messages 0 and 4 are exclamations mentioning "read-only". The ini bytes are unchanged. I read the file's bytes before changing permissions in both rows; that costs nothing.

One edge case: the old read-only test's modal handler clicked cmdCancel directly. The merged case uses the fresh-store handler, which records the opened dialog and then cancels it. Both rows therefore leave the preferences through Cancel, as the new comment says. I also need the override cursor and the hidden splash to hold in the read-only run. The old read-only test never asserted them, so this adds coverage rather than losing any.

Finally, I shorten the file's header comment to a summary that will not drift as cases are merged: failed starts, the first-run notes, the upgrade notice, an unreadable view, a read-only settings file, and what the window leaves for the next start. Each case's own purpose moves into a comment above it. The neighbouring main-window and game-start test files get the same header trimming, and the main-window file folds its popup helper into a local lambda. Nothing outside the tests changes behaviour. What the suite must still pin down is exactly the union of the two old first-run cases plus the stored-query colour row.